Transcript base names are reserved in a separate process-wide set of their own, apart from the output-name reservations that clip and media runs hold. Because of that, a transcript run and another run can pick the same base name in one folder and overwrite each other's files. All output names held by this process should come from one shared set of reservations, so no two runs ever get the same name.

Right now TranscriptBaseReservation keeps its own name_ and base_path_. It has a destructor that presumably drops the name from a private set guarded by its own mutex, and the header comment says the reservations are one process-wide set behind a mutex. The media side already has an output reservation type with a lock, a free-name search, and release when the holder goes. Transcripts never consult it, so the two sets cannot see each other's names. Rather than teach both sets to check each other, I'll move the output reservation from media/ to paths/, since it is no longer media-specific. Then the transcript reservation simply holds an OutputReservation as held_. name() and base_path() forward to it. The user-declared destructor goes away because the held member releases itself. Copying stays deleted.

Every include of media/output_reservation.hpp has to switch to paths/output_reservation.hpp, and its test moves with it. The transcript source will probably also need to build held_ through the shared free-name search, so that whisper-cli's output base is chosen and reserved in one step under the shared lock. A test should pin down that a transcript base and a media output for the same folder and stem never collide, and that the name is free again once the transcript reservation is gone.